If the recording file gets shorter after it has been opened, the respiration search loses more data than it has to. Today, when the channel reader hits the missing tail, it throws away the whole block it was reading, including the complete records that were still in the file. The search should keep every whole record that can still be read. It should then finish, tell the user which data record could not be read and at which second the search stops, and report the events found up to that point.

ReadChannel reads records in blocks of perBlock. It compares the byte count from ReadAt with want, and on any mismatch it returns done right away. So a read that comes up short drops every whole record in that block, not just the missing ones. If the file was truncated partway through a block, records that are really in the file get discarded. I will turn the byte count into a number of whole records, got / src.RecordBytes, copy exactly those, and return only when whole < n. A partial trailing record is dropped, and done still points just past the last copied sample. I considered retrying with smaller blocks, but dividing the short count is simpler and gives the same result.

The test truncates a 3600-second file with ten-second records so that 200 records remain. I assume Search turns the short return into a Completed result with a message naming data record 201 and second 2000. That message wording lives in other code, which I still need to check. The test should also confirm that the apnea at segment 100 is still detected, that there are no hypopneas, and that segment 250, which lies past the cut, has no cycles.